Title resolution takes notification or status-item titles, descriptions and app names of any length and runs them through cleaning and line splitting in full. Very long or hostile text can make a scan slow. Resolution should handle bounded input so its cost stays predictable, as search folding already aims to.

Today `resolve` passes `rawTitle`, each of `rawDescriptions` and `rawAppName` straight to `cleaned`. After that, `lineFragments` splits the title and the helpers compare and score the descriptions. None of this has any limit on input size, so one huge accessibility string makes every step that follows scale with it. `foldedForm` and `searchVariants` now run their input through `TextFolding::capped` before folding. I want this resolver to bound its input the same way, instead of inventing a separate limit here.

The simplest consistent fix is to wrap each raw input in `TextFolding::capped` before it goes to `cleaned`. Capping after cleaning would still leave the cleaning pass unbounded. Every later step, including the generic Control Center check, then works on capped text. One thing I still need to look at is whether `capped` cuts on a UTF‑8 boundary, because `cleaned` might otherwise see a broken code point. Tests should check that an oversized title, description or app name still resolves to the same result as its capped prefix, and that short inputs behave exactly as before.